The test-name check fails on tests registered under a single plain name with no suite prefix. Such names are clear, and the check should accept them. It should still reject anything outside the allowed character set or structure, so that the test list stays readable.

The `EveryNameIsReadable` test reads the listed tests and pulls the name after "Test #N:" with the `test` regex. It then checks the name against `readable`. Right now `readable` allows only two shapes. One is `Suite.Case`, optionally followed by a slash part. The other is `Prefix/Suite.Case/Param`. A test registered with a bare identifier, such as a script or standalone executable added straight to the test list, has no dot, so it fails. Yet nothing about such a name is hard to read.

I am adding a third alternative that is just one run of `[A-Za-z0-9_]+`. That keeps the same character class as the other parts, so spaces, hyphens and other punctuation in a bare name are still rejected. It depends on the match being a full-string match, which the unchanged loop probably does with `regex_match`; I should confirm that. Otherwise the new alternative would accept almost anything. A test should show that a bare underscore-and-digit name passes, and that a bare name with a hyphen or space still fails.